Selecting a category's children or the download-list books goes through filter text that the table parses every time, and nothing makes those selections quick. The mirror refresh and the list views need to select by parent and by list state directly, answered from indexes.

Today FilterExpression can only be built by parse() from text, and childrenOf() answers only when the whole expression is a single "ParentID = n" comparison. The table's new selectChildren and selectListed want to hand it comparisons directly, without making text to parse. So I need a constructor taking a vector of Comparison, documented as the same and-joined comparisons parse() would produce. The default constructor must then be declared explicitly, since parse() still starts from an empty result.

childrenOf() should then find a ParentID equality anywhere among the comparisons. The comparisons are joined by "and", so any "ParentID = n" still limits the selection to n's children, and the children index can serve it while the remaining comparisons are checked per record. If more than one ParentID equality appears, the first one wins. That is probably harmless because the record check still applies them all. A not-equal ParentID must not count. Tests should cover an expression combining a ParentID equality with another comparison, a ParentID not-equal comparison, and constructed expressions behaving like parsed ones.